The Comersus test that makes an import fail part way only checks that the catalogue rows and images are left alone. A failed run could still leave stray rows in other tables an import touches, such as related products, tax rates or config, and the test would pass. The rollback check should compare every table the import writes.

Today the fixture's Catalogue helper opens a connection to the shop and returns the testing::Counts summary plus the rows of each query in kCatalogue. The failure test snapshots this before the broken run and expects it unchanged afterwards. That only covers whatever kCatalogue lists, so anything an import writes outside those queries is never checked. A shared testing::Everything(conn) is being added to the support header. It reads every row of tblQuillmartProdtype, Products, Versions, ProductProdTypeLink, RelatedProducts, TaxRates and Config with ORDER BY 1, 2, and prefixes each row with its table name. The flat-file test now uses this in place of its own local copy.

I'll rename the fixture helper to Everything and make it forward to that shared function. I could instead add more statements to kCatalogue, but that would keep a second list of tables that can drift from the shared one. Both snapshots in AFailurePartWayLeavesRowsAndImagesAsTheyWere switch to the new helper. The test should still show the failure message for product 8 and unchanged files. Whether kCatalogue is used anywhere else, or can be deleted, still needs a look.